Three lot and document builders (DE, RE and DU-E) each carry their own private copy of the same libxml2 streaming writer, together with their own filter that drops characters XML 1.0 cannot hold. The copies have already drifted. The DU-E one handles surrogates and characters outside the BMP carefully and declares ISO-8859-1, while DE and RE use a simpler filter and declare UTF-8. Fixes have to be made three times and can land in only one place. All three should share a single writer and a single character filter, and the XML each one produces should stay the same.

Each builder opens a `namespace {}` block and defines a class `Escritor` around `xmlNewTextWriterMemory`. The class sets two-space indentation, starts the document and exposes `abrir`, `fechar`, `atributo`, `elemento` and `terminar`. `terminar` frees the writer to flush it and copies the `xmlBuffer` contents into a `QByteArray`. Errors surface through a `verificar` that throws `std::runtime_error`, and only its message differs between copies ("DE lot", "RE lot", "DU-E document"). The DE copy also has `vazio` and a `coluna` member that writes `texto(l, c)` from a `Linha`. The DU-E copy takes `const char *` for attributes and has an extra `elemento` overload for C strings.

The real divergence is in the filtering. In DE and RE, `utf8Valido` walks UTF-16 code units and keeps anything at or above 0x20, or tab/LF/CR, provided it is below 0xFFFE. Surrogate units pass that test, so a lone surrogate slips through to `toUtf8`. The DU-E `semInvalidos` has a fast path when every unit is clean and not a surrogate. Otherwise it goes through `toUcs4` and applies the full XML 1.0 `permitido` ranges, which keep valid supplementary characters and keep lone surrogates, because `toUcs4` has already turned them into U+FFFD. The document declarations also differ: DE and RE declare "UTF-8", DU-E declares "ISO-8859-1". Either way the bytes handed to libxml2 are UTF-8, so the encoding is a real per-document setting and not a copy-paste slip.

I'm moving the writer into `platform/xml/EscritorXml.h` as `xml::EscritorXml`. Each builder aliases it as `Escritor` inside its anonymous namespace, so the many call sites keep their spelling and the files stay easy to read. The shared class has to accept the declared encoding, probably through its constructor, and DU-E must still get ISO-8859-1. I'll adopt the careful DU-E filter for everyone. For ordinary text it gives the same output as the DE/RE filter, and it only differs on lone surrogates, which the old code could not have written meaningfully anyway. The per-document error wording is the one thing I'm prepared to generalise. Nobody should be matching on it, but I'll check callers and tests before settling that.

The DE `coluna` member is the awkward piece, because it ties the writer to `Linha` and to the DE-local `texto`. A platform-level XML writer should not know about database rows. So `coluna` becomes a free function in the DE anonymous namespace, `coluna(Escritor &w, const char *nome, const Linha &l, const QString &c)`, and every `w.coluna(...)` becomes `coluna(w, ...)`. I considered keeping a derived DE writer, but that reintroduces per-file classes for a single helper. DE still calls `w.vazio(...)` and `w.elemento(...)`, so the shared class must provide `vazio`. DU-E's `const char *` attribute and element calls need either overloads or implicit `QString` conversion, and that should be settled by reading the DU-E call sites.

Beyond this DE builder, the RE and DU-E builders drop their copies and include the new header. The build needs the new source registered wherever the platform library lists its files, and the libxml2 includes can probably leave files that no longer use the API directly. The DU-E file still includes `libxml/xmlwriter.h`, which I should check is still needed.

Tests should pin three things. The first is byte-for-byte output of a representative DE, RE and DU-E document against what each produces today, including the XML declaration, so the encoding attribute is covered. The second is that control characters other than tab, LF and CR are removed. The third is that a valid character outside the BMP survives while a lone surrogate comes out as U+FFFD. A writer failure should still throw `std::runtime_error`.